Our Python extension's argument binder assumes every parameter of every callable is required and can be passed by position or by keyword. That blocks giving any function optional or keyword-only parameters; a new callable, probably a CRC-32 helper taking a starting value, needs them. Callables should be able to declare how many leading parameters may come by position and how many must be given. Mistakes should then be reported in CPython's own builtin wording, while existing all-required functions keep their current Python-function wording.

Right now bind_arguments rejects a call when nargs exceeds function.parameters.size(). It reports that with "takes N positional arguments but M were given", where "was" replaces "were" for one. After binding keywords it collects every null slot across all parameters and hands them to throw_missing. So every parameter counts as both positional and required. I'll have FunctionDescription carry positional and required counts that default to a sentinel above kMaxParameters, so existing descriptions need no edits. I'll clamp both with accessors and add all_required() to tell the two shapes apart.

The binder checks positional overflow against positional_count() and only scans the first required_count() slots for missing arguments. The wording splits by shape. All-required functions keep exactly today's messages, collected missing names included. Functions with optional or keyword-only parameters get CPython's builtin style: "takes at most N positional argument(s) (M given)" with correct singular/plural, and "missing required argument 'x' (pos k)" for the first missing one only, which matches how builtins stop at the first. Keyword-only parameters still bind through the keyword path. I'll need to check that the keyword lookup matches against all of parameters and not just the positional ones. Since other modules will want throw_type_error and a ValueError counterpart, I'm moving it out of this file's anonymous namespace into the shared error header.

Tests should pin down several things. An all-required function must still produce the old messages. An optional-parameter function must give the "at most" message, with "argument" versus "arguments" for one versus several. Leaving out a required argument must name it with its 1-based position. A keyword-only parameter must be rejected positionally and accepted by keyword. Omitted optional slots must stay null.